When a table is drawn as a grid in the editor, its underlying Markdown rows sit hidden beneath the drawing. Moving the caret with the arrow or page keys can land it on one of those rows, where it is invisible and typing lands who-knows-where. Keyboard navigation should carry the caret straight past a drawn table, with or without Shift-selection. In source view, where the rows are ordinary text lines, keys should behave as before.

Today keyPressEvent hands the key to QTextEdit and then, for plain Left/Right only, calls stepOverConcealed to hop over concealed markup. Nothing prevents Up, Down, PageUp, PageDown or Left/Right from landing the caret inside a block whose paragraph format marks it as a grid row, i.e. StyledBlocks::paragraphOf(block).rowHeight is non-negative. The painting covers those blocks, so the caret ends up hidden. Cells are edited by clicking (there is a separate cell editor), so the keyboard has no reason to stop inside the table. I'll add a post-step, skipGridRows, declared alongside stepOverConcealed in the header, that runs after the default handling for all six navigation keys, and I apply it regardless of plainMods. Left/Up/PageUp count as backward, the rest forward. It walks block by block while the current block is a grid row, using KeepAnchor when Shift is held so selections extend across the table. Going backward I finish at the end of the landing block so the caret sits where Up naturally leaves it. If movePosition fails at the document edge, I stop there. If no step was taken I leave the cursor untouched.

Source mode must not be affected; I expect rowHeight is negative there, which should make the loop a no-op, but that needs checking. A test should load a table document, press Down from the top into the table and confirm the caret lands on a non-grid block after the last row, then Up returns before the header, and in source mode Down moves one line normally.